When a file is rewritten (encrypted or decrypted in place), any Linux file flags it carried, such as no-dump, that the new file cannot be given are dropped without notice. The user should be told which flags were lost, alongside the existing folder-sync warning.

Today the AtomicFileWriter header gives callers only warning(), which covers a folder that could not be synced after the replace. FileRewrite::finish turns that into messages::folderNotSynced plus a detail string. Flags that the new file cannot take never reach the caller. I want a separate flagsNotKept() that returns the flag names, such as "d (nodump)". Keeping this apart from warning() lets the engine build its own translated line from the names, and both notices can appear together, joined by newlines. The list is cleared in open() the same way warning is. The platform rewrite presumably fills it and still needs a look.

I am also adding a test seam in detail, setUnnamedTemporaryFilesForTests, backed by an atomic flag. With it, tests can force the named-temporary path that Windows always takes, and the flag behaviour can be checked both ways. Tests should set a flag the target file system refuses, then check that the rewrite still succeeds and that the flag is reported by name.